Several trivial App accessors (host, app_data_dir, clock, set_clock, shutting_down, state_mutex, state_map) have their bodies written on a single line, while the rest of the file, such as emit and shutdown, uses multi-line bodies. Reformat these accessors so they follow the project's usual brace-and-body layout. This keeps the file consistent and keeps formatter checks from flagging it. Behaviour must not change.

Right now each of these small App members is a one-liner. For example, host() returns m_shared->host and shutting_down() returns m_shared->stopping.load(), all on one line with the braces. The surrounding functions like emit and shutdown put the body on its own lines. The one-liners probably fail the project's formatter configuration, which likely disallows short functions on a single line. It's also easier to read and to diff when every definition has the same shape. The fix is purely mechanical: put the opening brace on the signature line, the single statement indented on the next line, and the closing brace on its own line. That matches how the rest of the file looks.

I am not touching signatures, const-qualification, or the return types. That includes the long unordered_map<std::type_index, std::shared_ptr<void>>& type on state_map. I'm also not adding blank lines between the accessor groups beyond those already there, so the change stays whitespace-only. Nothing else needs updating, because no declaration or behaviour changes. A test adds nothing here. The check that matters is that the file builds and that the formatter, if run, leaves it unchanged.